When several test programs run side by side, each starting its own virtual X server, the servers can race for display numbers. One can even remove another's socket, so tests fail for no reason of their own. Server starts across concurrently running test programs need to be serialized so the suites run reliably in parallel.

Both the shared desktop and the per-test XServer helper spawn Xvfb with -displayfd and then trust whatever number comes back. When two processes start Xvfb at the same moment, they can pick the same display. One then gives the number up and removes the socket the other is using, so the survivor ends up unreachable. Nothing in-process can fix this, because the racers are separate test programs. The coordination has to go through the filesystem. An flock on a fixed file in /tmp fits, since the X sockets live there anyway, and closing the descriptor releases the lock even if a test crashes.

I'll declare an RAII XServerStartLock in this support header, non-copyable, holding only an fd. It takes an exclusive lock in the constructor and retries on EINTR. If open fails, it proceeds without the lock instead of blocking the test. Both Xvfb start paths should hold it for the duration of the start. A test should run several programs concurrently and check that each one reaches its own display.